A one-shot network client (one that sends its bytes and shuts down its sending side at once, as `nc -q1` does) gets only the replies that are produced right away. A real-time status request such as DLE EOT 1 is answered. Requests that the printer reaches only after it processes earlier data lose their answers. This includes GS I 1 or GS r 2 sent after some text. The connection is gone by the time the printer reaches them. Such clients should receive every reply their job produces, in order, and then see the connection end.

Today ReplyQueue hands replies to sendSoon. sendSoon gathers them and flushes at once if a peek on the client's socket descriptor reads end-of-stream, meaning the peer has half-closed. Otherwise it arms the flush timer. That rescues a reply that exists at the moment of the half-close. It cannot help later replies. Qt closes its socket as soon as it sees the peer finish sending, so the client's state leaves ConnectedState. ReplyQueue::reply checks for exactly that state before it calls sendSoon, so any reply produced afterwards is dropped. The dropped replies are the ones from commands the printer reaches only after working through the earlier data, such as GS I 1 and GS r 2. Those are the ones the client came for.

My fix is to keep a second handle on the connection. In takeClient I duplicate the socket descriptor with fcntl and F_DUPFD_CLOEXEC into m_replyFd. When Qt closes its own descriptor, the connection stays open through mine. closeClient, which runs when the job has printed, closes the duplicate after its final sendGathered. That close ends the connection, and the client reads end-of-stream. The destructor also closes it if it is still open. I considered trying to stop Qt from closing on a half-close, but QTcpSocket offers no such switch. Owning a duplicate fd is the simplest way to keep the connection open past Qt's own close.

sendSoon now peeks on m_replyFd instead of asking Qt for a descriptor that may already be -1. sendGathered still writes through the QTcpSocket while it is connected. Past a half-close, it falls back to a plain non-blocking send with MSG_NOSIGNAL on the duplicate. That send takes only what the system buffer accepts, and I ignore the result. A few replies fit easily, and blocking the event loop would be worse. MSG_NOSIGNAL keeps a vanished peer from raising SIGPIPE. ReplyQueue::reply has to stop testing the Qt state directly. It should ask a new canReply(), which is true when connected or when the duplicate is still open, and I declare canReply and m_replyFd in the header. If the dup fails, m_replyFd stays -1 and sendSoon no longer sees the half-close, so even a reply that exists then only arms the flush timer. repliesWaiting probably still reflects only Qt's buffer, which is worth a look.

The test should become data-driven. One row keeps DLE EOT 1 answered with 0x12 as it arrives. A second row sends text followed by GS I 1 and GS r 2, then half-closes. The client should read exactly the reply bytes and then end-of-stream, which proves both the late delivery and the close at job end.